The caller-graph lookup is wired only into the tool server, so any other entry point that wants callers has to repeat it. Move it into the shared tool handlers so every front end gets identical caller output, including the not-found error.

Today ToolServer::handle_get_callers does everything itself. It resolves the fqn with get_symbol_by_fqn. If the symbol is missing or has no id, it returns an empty result with an error message. Otherwise it calls get_callers and builds each caller by reading fqn, file and line out of Json entries, with depth falling back to 1. Since the repository is moving from Json to typed results, as get_tests_for now returning MappedFile vectors shows, the caller items are probably plain structs as well. So the new shared handle_get_callers in the tools handlers should read caller.fqn, caller.file, caller.line and caller.depth directly, and pass file through text_or_null.

For the not-found case I'll start from build_empty_paginated_response("callers") and then set offset and error on it. I still need to check that helper produces the same keys the old inline reply had. The server method then just parses GetCallersRequest and forwards to the shared function. A test should cover both a resolved symbol, checking the depth values, has_more mirroring truncated, and the echoed offset, and an unknown fqn, checking the error text and the empty list.